Saving bookmarks can grow the reading store past the size it is willing to read back. On the next read the whole file is treated as damaged, and every document's saved place and bookmarks go with it. A save that would produce such a file should be refused with a clear reason, and the existing records should stay readable.

Today ReadStoredFile only accepts a regular file whose size is at most ReadingStore::kMaxFileSize, which is 64 MB. Anything bigger is taken as damaged, and Update then moves it aside to ".damaged". The write path in Update has no matching check. It serializes the documents into compact JSON and passes the bytes straight to WriteFileSafely. So one large bookmark list can produce a file the store will refuse at its next look, and every other document's record is lost with it. I'll compare the serialized size against the limit just before writing. If it is over, I set error_ to a message saying the places and bookmarks "would take more than" N MB, return false, and leave the file as it was.

Testing this at 64 MB would be slow. So the limit becomes a constructor parameter that defaults to kMaxFileSize, and it is stored in maxFileSize_. ReadStoredFile takes it too, so reads and writes share one bound. Record and Update both need to pass it through. The test builds a store with a 64 KB limit and saves a position for one key. It then tries 40 bookmarks of about 2000 characters each, which is roughly 80 KB of notes. It checks that the save fails with "more than" in LastError, that the other key is intact, that no .damaged file appears, and that a smaller set of five bookmarks still saves.